When kt22ctl refuses to write a record because the PostgreSQL store has a newer schema, the error says only "schema version 7, newer than this tool's 3". It does not say which store. The message should name the server exactly as the user gave it, so someone with several stores knows which one needs a newer tool.

The data-driven test storeThatCannotTakeTheRecordSendsNothing checks that the error contains a fixed message per row. The server-side "newer schema" row and the SQLite "newer schema in the file" row both expect the same text, "schema version 7, newer than this tool's 3". So the test cannot tell the two apart, and it does not require the PostgreSQL refusal to name its target. I want that row to expect the store's URL in front of the version text, printed verbatim as the user passed it. That includes the percent-encoded %2F of a socket-directory host, not a decoded or reformatted form. Echoing the user's own string lets them match it against their command line.

The URL is only known at runtime from m_pg.url(), so the row holds a placeholder word, "URL", which the test body replaces before the contains check. Other rows probably don't contain "URL", but that still needs a look, because a stray match would be rewritten. The existing check that "secret" never appears in stderr stays, so the echoed URL must not carry a password. The message-building code in the tool still has to change to prefix the store URL.